Recovery copies are becoming a single file each: a short description followed by the chart's bytes. At start-up the program now lists every copy left by dead programs and asks one question about all of them. Building that list should cost only reading each copy's description, never its chart bytes, even when thousands of copies have piled up. The benchmarks should measure this start-up listing. The comment on the write benchmark also needs to match the one-file form.

The benchmark file has BM_RecoverySnapshot and BM_RecoveryWrite. The comment on BM_RecoveryWrite still describes the chart's bytes and the description as separately synced writes. Under the one-file form that is wrong, so I reword it to say the description and the bytes go into one file. Nothing measures `leftBehind()`. That call now feeds a single `askRecovery` prompt with the full list, so a slow listing delays every start while the user waits.

I'm adding a benchmark that fills a folder under `RunFolder()` with 10,000 files, each named `chart-k.recovery` and built with `EncodeRecoveryCopy`. Each description holds just the player count, a chart path, and a writer identity whose id counts down from 2147483000. Those ids are meant to belong to no live process, so every copy probably counts as left behind and is listed. The chart part is 4096 'x' bytes, which is not a real chart. That is deliberate: listing must never parse it, so the benchmark would only appear to measure description reading if that rule holds. The folder is written once, outside the timed loop. The loop calls `leftBehind()` on a const store, so the folder should be identical in every iteration. That still needs a look if listing ever starts claiming or removing files.

I'm writing the files with `std::ofstream` in binary mode, which needs `<fstream>`, and creating the folder with `std::filesystem::create_directories`, which needs `<filesystem>`. Correctness is left to the store's own tests: one-file copies, copies of the earlier paired form, and a copy cut short. The benchmark only records time under the label "10,000 copies".